A fuzz target needs to drive the first request of a Travoke pass, whichever step the profile's pass-through type selects, with the device's side fed from the fuzzer instead of the real COM port. Today the link setup is tied to `RunPass`, so that path cannot be exercised without hardware.

At present `RunPass` builds a `PassLinks` and initialises both links inline. The server link runs over `links.server_channel` and the device link over `links.device_channel`, with connection info set for the server and client sides. Only after that does it connect to the device and pick the first-packet step. A fuzz target has no way to swap in its own channel. I will move the setup into one private helper that takes the device channel as a parameter. `RunPass` will pass `links.device_channel`, so its behaviour stays as it is. A second private entry point will build fresh links over a caller-supplied channel, set `log_`, set `kind` to the start value, and branch on `lPassThruType`. Zero goes to `GetFirstPacketFromDevice` and anything else to `GetFirstPacketFromDeviceForUpload`, the same choice the pass makes.

I will not make these public. Instead I will declare a friend test peer class, which keeps the production interface unchanged. The COM port is never connected on this path and stays closed, because the supplied channel replaces it. The helper moves the shared pointer into `InitialiseObject`, so the source file needs `<utility>`. A test should check that both pass-through types reach their step and return without touching real hardware.